A link that names no media file, such as a player address that redirects to an HLS playlist, can only be sent to a core today, because nothing can learn what such an address serves. We want to find an address's content type after following its redirects, from the headers alone, without waiting on the body. Some answers stream a body that never ends or hangs, and a playlist found this way should play in the program's own player. A page, or no answer in time, should go to the chosen core as before.

Today a transfer through TransferTo reads every response to its end, unless the sink refuses it or a mirror's error answer is refused. OnBody decides once per response whether the body goes to the sink: it does not when the answer is a redirect with a Location header. Otherwise it hands the bytes on. GetFollowing loops over redirects, up to kMaxRedirects, and returns the final Response. No request can stop early as a complete response once the final headers are in. Against a server that sends headers and a long Content-Length and then hangs, the caller waits for the stall or timeout and then gets a failure, even though the Content-Type it wanted arrived long before.

I'll add a headersOnly flag to Request, with a matching defaulted parameter on GetFollowing. OnBody then returns 0 as soon as the body is known to be the final answer's (passBody is true). Redirect bodies are still skipped as now, so the chain keeps going. Returning 0 makes curl abort the transfer with a write error. So I record headersTaken in TransferState, and TransferTo must not treat that non-OK result as a failure. Stalled, noAnswer and sinkRefused still fail it. I'd rather abort in the write callback than issue a HEAD request, because servers often treat HEAD differently from GET or refuse it. A GET that stops at the body sees exactly the headers a player would.

A test should pin down several cases. A 302 leads to a 200 whose body hangs, and the type is still returned. Headers the caller gives reach the server. An answer without a Content-Type gives an empty type. A 404 gives no answer. So does a port that refuses the connection. A higher-level caller probably builds an answer-type query on this; its place in the play path needs a test of its own.